The benchmarks check a warm screen of avatars, but nothing measures what HTTPS costs when a screen opens cold, with every avatar on its own host and so on a fresh connection. If TLS setup grows per connection, for example by reworking the trusted authorities each time instead of only doing the handshake, a many-host screen gets slow over HTTPS and no bound catches it. I want a cold-screen measurement that puts HTTPS beside plain HTTP under the same conditions, and a bound that fails when HTTPS takes more than one and a half times as long.

The benchmark file already times a warm case: a hundred avatars loaded through one session with manual timing, and `main` holds a set of bounds that read counters from the runs. None of these separates the price of TLS from the rest of the fetch. A screen of many people opened cold is the case where TLS matters most, because each distinct host needs its own connection and so its own handshake. That per-connection cost should be a handshake and nothing more. The risk I want a number for is extra per-connection work, such as parsing the authority set every time, which would scale with host count and go unnoticed.

The scenario is forty avatars, each on a separate loopback host. For every index I create two servers with `LoopbackImageServer::onHost(100 + i, scheme)`, one HTTP and one HTTPS, and both serve the same 48×48 PNG at `/a.png`. Storing them in alternating order means the HTTP host for index i is at slot 2i and the HTTPS host at 2i+1. Servers are built once, outside the timed loop, so their startup is never timed.

Each round builds a fresh `ImageSession` so that no connection carries over from an earlier round. The timer starts before the session is constructed, which means session setup, including any handling of `extraCaCertificates`, is inside the measurement. That is deliberate: if authority handling is expensive it should appear somewhere in the timed span. The configuration is the same for both schemes, trusted CA certificates included, so the only difference between rounds is the scheme. A small delegate counts completions and failures with atomics, since `didComplete` may be called off the main thread. The round waits up to 60000 ms for all forty. It returns -1 if any avatar did not finish or any one failed, and the benchmark then calls `SkipWithError` instead of recording a misleading number. One thing I still need to check is whether the shared `urlCacheDirectory`, reused across rounds, lets a later round answer from the URL cache and stop being cold. If it does, each round needs its own folder.

I interleave the two schemes within each iteration, HTTP then HTTPS, so that machine load drifts over both about equally. Running nine iterations of each and reporting the median of each as `http_ms` and `https_ms` keeps one slow outlier from deciding the result. The manual iteration time is the sum of the pair, which only makes the default report readable. The ratio is what counts.

In `main` a new `atMost` bound reads both counters through `Bounds::counter` and hands HTTPS as the measured quantity with HTTP as the reference, limit 1.5. It yields nothing when either counter is missing, matching how the neighbouring bound handles an absent peak. A ratio rather than an absolute time keeps the bound meaningful on both fast and slow machines. The 1.5 factor leaves room for real handshakes while still catching a cost that grows per connection. The file now needs `<algorithm>` for the sort, `<atomic>` for the counters and `<vector>`.

This pins down two things. A cold screen over HTTPS has to finish with no failures, so that the loopback CA is really trusted through the session configuration. And its median time has to stay within one and a half times the HTTP median for the same forty hosts.